Both button classes handle dialog keys and dialog characters in two near-identical case branches that call two separate press-tracker helpers and repeat the same click-and-consume code. Dialog-key and dialog-character clicks should go through one shared decision, so the buttons stay consistent and easy to maintain, with no change in behaviour.

Right now TPressTracker has two static helpers. DialogKeyClicks refuses when the button can't take focus or a Shift, Ctrl or Alt modifier is held, then accepts Enter when the button acts as default and Esc when it is a cancel button. DialogCharClicks checks canFocus and IsAccel against the caption. TButton and TPaintedButton each have a CM_DIALOGKEY branch and a CM_DIALOGCHAR branch that call Click and set Result to 1. I'll merge the helpers into one that takes the TMessage and branches on Msg. Then the two cases can fall through into a single body.

The semantics must stay as they are. Access characters still ignore modifiers. The key still comes from the low word of WParam. TButton still passes Showing() && enabled_ for the key path and CanFocus() for the character path, so its call site picks the value by message type. TPaintedButton passes CanFocus() for both. The existing tests should be ported to the new helper, and should still confirm that Ctrl+Enter is refused, that an accelerator works with Alt held, and that a hidden or disabled button ignores both paths.